In the batch input pane, screen readers have no usable name for two controls. The multi-line record editor is announced without a name, and the "Photos show" layout picker is not tied to its visible label. It should also behave like the other pickers in the app. Both controls need proper accessible names so assistive technology users know what they are.

Right now the editor in BatchInputPane gets only a placeholder, "One record per line…". The photo layout combo box is created as a plain QComboBox next to an unnamed QLabel reading "Photos show". Nothing links that label to the picker, so a screen reader reaches the picker without a name. I'll keep a pointer to the label and set the picker's accessible name from its text. The editor's accessible name will come from its placeholder text. Reading both from the visible strings keeps them in step with translations and avoids separate strings that could drift.

Other views are moving their combo boxes to LabelledPicker, so I'll make m_layout one as well and the app's pickers stay consistent. This probably requires the member's declared type, or at least code that relies on it, to work with LabelledPicker. I need to check the header. The items and the stored-setting lookup after it stay the same. A test should check that the editor's accessibleName matches its placeholder, and that the "photoLayout" picker is named "Photos show" and still holds every layout.